A TLS connection can currently stall when the server asks for a renegotiation in the middle of the data, because a send may then have to wait for a read. Sends should never depend on reads, so that writing a request body cannot block on server-initiated renegotiation.

In MakeContext the context only gets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL still accepts renegotiation. If a server sends a HelloRequest (in TLS 1.2) while we are writing, SSL_write can return SSL_ERROR_WANT_READ. Our send path then has to read before it can go on. That couples sending to reading in a way the surrounding I/O code probably does not handle, and the result can be a stall or an odd error in the middle of a body. The simplest fix is to refuse renegotiation altogether by also setting SSL_OP_NO_RENEGOTIATION on the context.

The other option is to teach every write site to handle WANT_READ, which means more code for something modern servers rarely need. With the option set, a server that insists on renegotiating probably ends the connection with an alert instead of hanging, and that failure is acceptable. TLS 1.3 has no renegotiation, so nothing changes there. I still need to check whether the write loop handles WANT_READ anywhere and whether that handling can now be dropped. A test against a local server that requests renegotiation during a large upload should show the upload either finishing or failing quickly, never blocking.